Today the uninstaller deletes every file the install manifest names, even files the user has edited since installing, such as a changed menu launcher. Only files that still hold what the install wrote should be removed. Files the user changed should be kept, and the final report should say so, so user work is never lost silently.

The uninstall window removes exactly what the manifest in the program's folder lists: the program's files and its menu launchers, then any folders left empty. Its report, built by UninstallReportText, gives "Successful uninstall!" or the failures, then what was removed, cutting long lists short. Nothing checks whether a listed file still matches what the install wrote, so a launcher or file the user edited is deleted like any other. The manifest probably needs to record something per file that can be compared at uninstall time, and the removal code has to compare it. TUninstallReport then needs a separate list of kept files, distinct from failures, because a file kept on purpose is not an error.

In the header I only adjust the comments to describe this. The report order becomes failures, then kept files, then removed files, with the same shortening for long lists. A folder that still holds a kept file is not empty, so it stays. Tests should check three things. An unchanged file is removed. An edited file is kept and listed as kept, not as failed. When something is kept but nothing failed, the report does not claim a clean "Successful uninstall!" without also naming the kept files; how exactly it words this still needs a decision.